Importing a data file is moving to inserting rows while the file is still being decoded, instead of decoding the whole file first. The check that refuses a file whose values do not read as written now lives only inside the one-shot import decode, so a streaming import cannot use it. That would mean copying the counting and the refusal message, which then drift apart. The import should refuse such files with exactly the same message and record number as today, and also be able to ask whether any value failed without throwing. Code that decodes the whole file must behave as before.

Today decodeImportData builds a FirstRefusedValue, a DecodeDiagnostics kept in the anonymous namespace. Its note keeps the message from refusedValueText and the row of the first ValueNote, then counts every later one. Its textEncoding copies the note into the caller's optional when one is given. Its refuseAny returns if nothing was counted. Otherwise it throws EDataFileRefused with the first message and record, adding "N more value(s) ... (tarvolen-cds check lists them)" when the count is above one, with "does not" for exactly two and "do not" otherwise. Nothing outside this file can use it, and the import is being reworked to stream rows, probably through a packet stream that is not decodeImportData.

I can either give decodeImportData a hook, or let callers hold the collector themselves. A hook does not help a streaming decode that never calls decodeImportData, so I make the collector a public class named RefusedValues, declared next to refusedValueText. Its encoding pointer defaults to nullptr, so a caller that does not care about the XML text encoding can skip it. I move the member bodies unchanged. I also add any(), so a caller can see that a value failed and stop inserting rows or roll back before it calls refuseAny to get the exception. decodeImportData keeps resetting the encoding, decoding and refusing exactly as before, and only the type name changes.

The behaviour to pin down in tests is as follows. With no notes, any() is false and refuseAny does not throw. With one note, the message is exactly refusedValueText of that note and the record is its row. With two notes, the suffix reads "1 more value of the file does not". With three, it reads "2 more values of the file do not". Later notes never replace the first message or record. A null encoding pointer is tolerated, and a given one receives the note. The import tests through decodeImportData should keep passing unchanged.